The main window's read/pause/continue button and the stored-group download have the same logic spelled out in several places. The three button captions are kept as constants private to one file, while another handler writes the pause caption as its own literal. The click handlers choose an action by comparing the button's text, so if one copy drifts, even in its spacing, the button silently does nothing. Asking for the next pair of groups is also written out by hand in four places. I want each defined once, with the download, resume and button behaviour unchanged.

Today this file defines its own anonymous-namespace strings for the three captions of Command5. Command5_Click, ducu_Click, zt_1_Click and jx_11_Click all decide what to do by comparing Command5.text() to those strings. Command11_Click, in another file, sets the same pause caption from an inline literal. The captions act as the button's state, so every writer and reader has to agree byte for byte, spacing included. I'm moving the three captions into the shared texts header next to the other UI strings, and every comparison and setText goes through them.

The second duplication is the "request a pair" sequence. It resets dl_half, sets dl_request, sends the command word, switches link_mode to kGroupFrames and sets receive framing to protocol::kFrameLength. That sequence appears in DownloadCountReply, in the short-chunk restart and the pair advance in DownloadGroupFrame, and in LinkCheckReply when a download resumes after the link check. I'm pulling it into one Form1 member that takes the request word. A smaller helper that only sent the word would still leave link_mode and framing to each caller, and forgetting those is exactly how a resumed download would misread frames.

In LinkCheckReply, the resume path now sets link_state to kExchanging before the request goes out, where before it was set after SendCommandWord. Re-storing dl_request with its own value changes nothing. I still need to check that SendCommandWord and SetReceiveFraming don't branch on link_state, so the new order behaves the same. The guard against stored_count and the EndDownload fallback stay as they are. The new member needs a declaration in the form header, and the texts header has to gain the three captions with exactly the strings used today.

A test should click through read, pause, continue and back to read. After each click it should check that the caption and the resulting action match, including the pause caption Command11_Click sets. For the download, a simulated link should check the command word sent, that dl_half is reset, and that link_mode and framing are set in each case. That covers the first pair, a short chunk restarting at kFirstGroupRequest, the advance by two, and a resume after the link check with a request still within stored_count.